Some dimension texts in the detail drawings land on top of other linework, and the label pass does not move them.

In the elevation, the height of an end part is measured up a stirrup, so its text sits among the stirrups and bars of the cage and cannot be read. It should slide along its own dimension line until it is clear of the cage. The dimension itself and every other text in the view stay where they are.

In a bend's angle detail, the radius text written along a radius line crosses the angle's arc and arrowhead. It should keep clear of them just as texts keep clear of ordinary dimension lines.

The label pass reads each dimension's block through `ReadDimensionBlock`, and today it collects only the texts and the `AcDbLine` pieces. For an aligned or rotated dimension that is enough: the dimension line and extension lines are lines. An angular dimension such as the one `CGLGZ_CapDraw::DrawAngularDimension` draws has its sweep as an `AcDbArc`, and its arrowheads are probably blocks or solids. None of those reach the obstacle list, so a radius text placed along the radius line at the arc's height is never seen as colliding. In the case I'm pinning down it is "R=10.5", about 1 to 3.5 left of the vertical radius line. I'll teach the block reader about arcs by splitting each one into a fixed number of chords. The placer already works on segments, so chords slot in without a new shape type. Wrapping a negative sweep by 2π matters here, because an angle's start and end angles can straddle zero.

For arrowheads I'll take the geometric extents of any block reference or `AcDbSolid` in the block and add the four edges of that box as segments. A box is coarser than the arrow's real outline, but it is conservative and cheap. I'll add the box edges only when the block also holds an arc. Ordinary linear dimensions then keep the obstacle set they have now, and I don't risk shifting texts that are fine today.

The elevation case is different. A height measured up an end part's stirrup puts its text one unit from the stirrup, so the neighbouring stirrups run straight through it. Moving the text sideways would just land it on the next stirrup, and moving the dimension would misstate what is measured. The text should instead go along its own line, past one end of the dimension, until its box is a third of its height clear of every bar: below the bottom-plate bar or above the top-plate bar. To make that possible the pass needs the cage's pieces, so I'll gather the segments of the 立面 item (bars, concrete, column stubs) into a list.

Only heights recorded in `m_idsEndPartHeights` get this treatment. Other texts in the view, such as stirrup marks, stand among the bars on purpose and must not be pushed out. The travel is capped: the text may go no further past the end than two boxes beyond its own half length, so a crowded drawing cannot fling it far from what it labels. The spacing chain beside the L part's side bars sits near that height's text in a half drawing. I'm shifting its x there so its arrows clear the text, and I'll check the other callers that draw near end heights.

The first test builds a 40-long cage with bars at y 0 and 20 and stirrups every 2 from x 2 to 38. It puts a height at x 11 with its line 3 to the right and first asserts that the text box straddles x 12. It runs both the recorded and unrecorded cases. In both, the text's x and the dimension's two definition points must not change. Unrecorded, the text's y must not change either. Recorded, it must end either under y 0 by at least a third of its height or over y 20 by the same margin, and within its length plus two boxes of 3.25.

The second test draws the angle from (0, 20) to (-20, 0) about the origin with its arc at radius 12, plus the two radius lines, and adds the radius text at (0, 10) rotated a quarter turn. It measures the nearest approach of the text box to sampled arc points and to the arrow along y 12. The test asserts that this approach starts under 0.1 and, after `SpreadLabels(1)`, reaches at least 2.5/3 less a small tolerance.